The registry view state stores its access masks as bare decimal numbers (63, 131097, 319, 131353). Nobody can tell which key rights they stand for, or whether they match the system's values. The masks should be written as named rights, and the build should fail if a name ever disagrees with the system headers.

Today RegistryViewState and the two view constants kRegistryView32 and kRegistryView64 spell their write and read masks as raw decimals. The Win32 KEY_* macros are available only in the platform implementation file, so the run-state header cannot use them directly. The header already declares a platform-level regtype namespace mirroring the system's value types. A matching namespace for key access rights lets the header build the masks by name: AllSpecific is the six specific rights, Read is KEY_READ, and the 64-bit view ORs in Wow64Key64. I'm not including the Windows headers in the shared header, because that would pull Win32 into code that is kept free of it.

Hand-copied numbers can drift, so the implementation file, which does include the Win32 headers, needs a static_assert tying each named right to its KEY_* macro. AllSpecific is checked against KEY_ALL_ACCESS with STANDARD_RIGHTS_ALL masked off. Because the assert runs at compile time, no runtime test is needed. Any test should still confirm that the new named masks give the same values as the old decimals. While I'm in the file, I'll also name the -991213 account-query sentinel.